The sim match's timing of frames that step ticks again measures the whole wall time of each frame. That includes the time spent producing each player's input. Frames where the session's own work is slow should be measured on that work alone, so that slow input callbacks do not inflate the recorded resteppingFrameMs figures.

Right now, for each side every simulated millisecond, runSimMatch takes one steady_clock reading before poll. It then loops while the session is ready and calls advance(inputFor(side)). If timeFrames is set and resteppedTicks changed, it records the elapsed time since that first reading. That elapsed time includes every inputFor call, and inputFor is the players' thinking, not the session's. A test harness with a costly input callback would make rollback frames look slow. I'll time only poll and each advance and add them into one duration. To do that I fetch the input first, then time just the advance call. A short alias for steady_clock keeps this readable.

The header comment on resteppingFrameMs currently says "wall time of frames" and the one on timeFrames says to time the frames, so they need rewording to say it is the session's time. Whether a frame gets recorded stays the same: timeFrames is set and resteppedTicks changed. A test could use an inputFor that sleeps and check that the recorded times stay well below the sleep total.